The editor only has working PHP, HTML and multi-language highlighting. Choosing JavaScript, SQL or the custom highlighting shows plain text. Inside HTML, the script, style and VBScript blocks are left uncoloured. The PHP "custom highlighting" option does nothing. The token tool and the highlighter tests also cannot reach these languages. I want all of them coloured like the rest. The custom highlighting should use the PHP keyword and function lists and the PHP colours, and should also work for tools that have no window.

Today the highlighter set holds only xhPHP, xhHTML and xhMulti. The multi scheme setup passes the HTML and PHP highlighters plus three null slots, so embedded script, style and VBScript sections get no highlighter. byName knows only "php", "html" and "multi". In the editor, cbHighlighterChange has a default branch for script, SQL and custom that picks no highlighter and falls back to plain text. It also ignores PHPCustomHighlighting.

I'll add JScript, CSS, SQL, VBScript and General highlighters as members and call ApplyMainFormSettings on each. Xhmulti stays declared last so it is built after the highlighters it refers to. The three null slots get filled, and the new short names are registered so the tests and the token tool can pick them. Giving the custom highlighter its own colour file would be the obvious route, but it only shares attributes with PHP. So after the PHP file is loaded or created, I read it again and load its colours into xhGen. That keeps a single file for the user to edit.

The keywords come from phpkw.dat and phpfu.dat. The window code probably already holds these lists, so I'll expose one setter that takes lists, and a separate loader that reads the files from a data directory for windowless tools. A missing or unreadable file should give an empty word list, not an error. The typing aids will probably need the custom highlighter passed in so they can refresh its words. Tests should load the shipped lists and compare golden tokens for the new names. They should also feed random, badly broken lines to every highlighter and check that scanning still keeps the line/range protocol.